A round sometimes allocates memory on its way through. The first time a bonus is paid, the round's bonus list has to grow. A round should never allocate, so room for the most bonuses a round can pay should be there from the start.

Today RoundState holds RoundBonuses as a plain, default-constructed std::vector of RoundRecord::Bonus. Its capacity starts at zero, so the first bonus pushed in a round makes it grow onto the heap, and a second bonus may make it grow again. The other per-round figures, such as RoundFees, live in a fixed std::array, so the bonuses are probably the odd one out. A round pays at most a bonus for each of two hands plus the jackpot, which is three in all. I name that bound kMostBonuses in the struct and reserve that many entries when the member is initialised. I do this with an immediately invoked lambda, because a default member initialiser can't call reserve directly.

I keep the vector rather than switching to a fixed array with a count. Code elsewhere probably treats RoundBonuses as a vector and clears it or copies it into a RoundRecord. Since clear() keeps the capacity, the room should survive from round to round, but whether the list is ever reassigned or swapped still needs a look. A test should check that after construction the capacity is at least kMostBonuses. It should also check that paying all three bonuses leaves the capacity and the data pointer unchanged.